The protocol window has no way to print the protocol. Users want to save the protocol as an HTML page and have it open in their browser right away so they can print it there. Both the Qt and Win32 front ends need to support this. If the browser cannot be started, users should be told where the file was saved.

Today FormServices offers the desktop only file dialogs, message boxes, the program folder, the date and the decimal separator. The Qt header says the same, and it declares SaveFileAs, Message, Error and Question. Nothing lets the window hand a written file to the system. ProtocolWindow can write the HTML page through WriteProtocolPage after SaveFileAs, but it then has no portable way to show that page. So I'm adding a pure virtual hook to FormServices that opens a written file in the system's program for it, does not wait, and returns false on failure. QtFormServices declares the override and implements it with QDesktopServices::openUrl on a local-file QUrl. Win32 uses ShellExecuteW and treats a result above 32 as success. I update the header comments to match.

The test doubles must implement the hook too. QuietServices returns true. ScriptedServices records the opened paths and has an `opens` flag to simulate failure. Tests should pin down a few things. A cancelled dialog must not open anything, and a write error must not open anything either. On success the chosen path is opened. When opening fails, an information box names the saved file.